A full walk over an Aravis-backed node map misbehaves in several ways. When the camera disconnects or times out, every later feature still goes to the device and waits out its own time-out, so a walk over thousands of features hangs. Chunk and event features are queried even though they have no data. Numbers with no Min/Max make GetMin/GetMax throw instead of returning the type's bound, as GenApi does. Zero-length string registers and zero-length registers hand Aravis an empty buffer. Selected features come back in reverse order. All of this should behave as it does in GenApi.

Today every node operation checks Aravis' GError through the free function aravis::Check, which throws but tells the map nothing. If the device drops out, nothing remembers it. GetAccessMode calls arv_gc_feature_node_is_implemented, is_available and is_locked for each feature, and each of those can block on the wire. A walk that asks the access mode of every node then pays the time-out again and again. The fix is for the map to learn from the errors. I route every check through Map().Check, which calls NoteError first, and I call NoteError directly at the three access-mode error exits. Once the map is marked lost, GetAccessMode returns NA straight away. CheckReadable, CheckWritable, GetMin/GetMax and GetLength call ThrowIfLost, so value calls throw at once instead of reaching the device. The free Check then has no users in this file, so I drop its using declaration.

Binding is the second gate in GetAccessMode. Chunk-bound features have data only while a buffer is attached (arv_gc_get_buffer). Event-bound features never have data, because Aravis delivers none. GenApi reports both as NA, and asking the device for them is wasted traffic or an error. The map works out each feature's binding once when it builds its selector index. Asking it per call through BindingOf is cheaper than walking the port chain on every access-mode query.

For bounds, Aravis reports a number without <Min>/<Max> as an error: PROPERTY_NOT_DEFINED, PVALUE_NOT_DEFINED or NODE_NOT_FOUND in the ARV_GC_ERROR domain. I treat exactly those codes as a missing bound and return the numeric_limits of int64 for integers and ±DBL_MAX for floats. Every other error, a transport failure included, still goes through Map().Check so the map can note it. I considered catching any error there, but that would turn a lost device into a fake range.

Empty buffers: a register of length zero makes Aravis deal with an empty buffer, which it must not. AravisRegister::Get and Set return early when the length is not positive. Set still keeps its existing check on the caller's length first. For strings I add IsEmptyRegister, true only when the node is an ArvGcRegister with length 0. GetValue then returns an empty gcstring. SetValue accepts only an empty value and throws OutOfRangeException for any other text. String nodes that are not registers are not affected.

Order: GetSelectedFeatures used to walk arv_gc_selector_get_selected_features. That list is in reverse document order, and the selector walk took the lock itself. I switch it to the map's SelectedNodes, which is prebuilt in document order. Enumeration entries are now built from the DOM children for the same reason. SelectedNodes reads a table built in the constructor, so this function no longer locks. I should still look at whether the lost listener and LostFlag are hooked up in the device code, since the control-lost signal is only useful if someone sets the flag. The remaining edits are reformatting of the exception messages.

Tests should pin the following. After a simulated lost connection, one failing read marks the map, later access modes are NA and reads throw RuntimeException without touching the device, and the lost listener runs once. Chunk features are NA without a buffer and readable with one, and event features are always NA. Integers and floats without bounds report the type limits, while other bound errors still throw. A zero-length string reads as empty and rejects non-empty writes. Selected features and enum entries come back in XML order. The in-memory fake camera seems meant to drive exactly these cases.